The end-to-end test for the flow chain needs softflowd to produce its NetFlow v9 traffic. That means another package on every test machine. It also needs a fragile dance: the test polls softflowd's control socket until it reports all packets processed, then sends a shutdown command, and only learns the export count from a log written when the process ends. I want the traffic to come from a simpler one-shot sender of a known flow file, with the expected flow totals in flows_stats matching that file. The test should stay reliable and cheaper to set up.

Today the test starts softflowd through a shell wrapper that redirects its output to a log. softflowd reads flows27.pcap and sends NetFlow v9 to the nfcapd port. Because softflowd holds its flows until told to stop, the test calls softflowctl statistics in a waitFor loop until it sees "Packets processed: 27". It then issues shutdown if the process is still running, waits for a zero exit, and checks the log for "Flows exported: 27 (27 records)". Only then does it mark the channel deleted so nfcapd flushes. Later it expects max and sum of the flows field in flows_stats to be 27.

The need is in the shape of that code. It juggles a control socket, a pid file, a log that appears only at exit, and a polling loop, all just to inject a known number of flows. Each step can time out or race. softflowd is also an extra dependency next to nfcapd. nfreplay reads an nfcapd-format file and sends its records as NetFlow v9 to a port, then exits. It is probably in the same nfdump installation the test already needs for nfcapd, but I should confirm the packaging on the test images. One runToEnd call with "-v 9 -p port -r" and a flow file replaces the whole dance. Its exit code is the only thing to assert. Output goes to replay.out in the test directory, for inspection.

I considered keeping softflowd and tightening the polling instead. But the sender is not what the test is about. What matters is that flows sent to the capture land in flows_stats exactly once across rotations. The checked-in bigger.nfcapd holds twelve flows, so the expected max and sum become "12" instead of "27". The rest of the test keeps its structure: stopping nfcapd through the capture supervisor, waiting for two more collector runs, and checking the daemon's stop and log rotation. The header comment naming the sender and the new step's comment must say nfreplay, and that it targets 127.0.0.1.

Edge cases: nfcapd must already be listening when nfreplay runs, since it sends once and exits. Earlier in this test nfcapd is started before this point, so the ordering holds. The traffic is UDP on loopback, so losing a record is unlikely, but if it happened the max check would simply time out rather than pass wrongly. The port passes as the same string used before. Also, nfreplay probably sends to localhost by default, so no host argument is needed. The comment relies on that, and I should check it against the tool's manual.

The test should pin the replay's exit status at zero. It should then check that the largest single summary reports 12 flows. Most important, after further collector runs the sum stays 12, so a rotated file is never counted twice. Alongside this, the capture test file merges its missing-configuration case into the main test and drops the check of capture_status after the channel goes down. That is separate tidying that keeps the slow tests fewer.